The program has no exit status for a refused command line. An unknown option, a missing or malformed value, or a trace file that cannot be created (the program is gaining an option to trace its instrument calls to a file) needs its own status. In that case nothing is opened on the instrument and nothing is sent, so a calling script can tell this failure apart from instrument and report failures.

The exit-status header defines constants from EXIT_MEASURED at 0 through EXIT_CLOSE_FAILED at 11, each after EXIT_MEASURED commented with the situation it reports. They sit at global scope, while the new instrument I/O code, such as the VISA trace and formatMessage, lives in namespace tolvane. I'm adding EXIT_BAD_COMMAND_LINE as 12, the next free value after 11, so none of the existing numbers change. Its comment says the command line was refused and nothing was opened or sent. That promise holds only if the argument parsing, including creating the trace file, runs before the session is opened.

I'm also wrapping the whole header in namespace tolvane so the constants match the rest of the code. Every file that uses an EXIT_ name, probably main and the tests, then needs a qualifier or a using declaration, and I still need to look for those. A test should check four things: that an unknown option returns 12, that an option missing its value returns 12, that a trace path that can't be created returns 12, and that in each case no VISA operation is called.